Each picture-decoder fuzz entry carries its own copy of the palette/picture consistency check and repeats the same probe-decode-check body. The copies can drift apart. Decoder fuzz entries should share one consistency check and one common decode routine, so every decoder gets fuzzed the same way.

The shared picture-check header already has a CheckPicture in quillmark::fuzz that walks the rows and aborts when a palette index has no colour. The PNG fuzz entry still keeps its own anonymous-namespace copy of that same loop and calls it after decoding. I want PNG to include the shared header and call quillmark::fuzz::CheckPicture. PNG keeps its own Decode because it fixes up CRCs before decoding. Other decoder entries probably repeat the same steps: make the graphic, call ProbeImage for images 0 and 1, run ReadPicture, catch only QuillmarkError, then check. I'll put that in a FuzzDecoder template in the header, parameterised on the graphic type and taking a span, so each entry shrinks to one call.

The header now needs base/Errors.h and <span>. The probes stay outside the try, so anything they throw still ends the run, and only ReadPicture's input errors are swallowed. A logic error or a bad palette index still reaches the fuzzer. Any other entries with their own copies should be checked and moved over. A test should pin down two things: a picture whose pixel names an index past the palette aborts, and a malformed file that throws QuillmarkError returns 0.